The watchdog in TkezWSClient can lose track of its reconnect attempts. A successful reconnect on another thread can have its reset of the attempt counter overwritten. A failed activation can also restart the watchdog after its attempts are used up, so ticks keep firing without stopping. The watchdog should count attempts correctly and stop once the limit is reached.

In OnWatchDogTimerEvent, the tick calls Start() before it does SetWatchDogAttempts(WatchDogAttempts() + 1). The activation's outcome is delivered on another thread. If it succeeds and sets the count back to 0 before the increment runs, the tick then writes 1 over that reset, and a healthy connection is left with a stale count. I move the increment ahead of Start(), so any reset from a successful activation lands after the count and sticks.

The second problem is in the early return. When attempts are already at or past watchDog.Attempts, the tick just returns. A failed activation probably restarts the watchdog from the other thread, so the timer keeps ticking forever and does nothing. I make that branch call DoStopWatchDog() before returning. This only matters when Attempts > 0. A test should cover three things: a success during Start leaves the count at 0, the final attempt stops the watchdog, and a watchdog restarted after the attempts are spent is stopped on its next tick.